Restoring a saved plugin state from a host project still has two problems with damaged or hand-made data. First, tree text can pass today's UTF-8 check and still make the framework's XML parser read past the end of the text. This happens when a lead byte is followed by something that is not a continuation byte. Such text should be refused whole, and the rest of the state should still restore. Second, a tree that repeats an attribute restores with both copies. Saving after a reopen then gives different bytes. Restore should keep only the first copy so repeated saves stay stable.

Right now `readTreeXml` checks the tree block's text with `juce::CharPointer_UTF8::isValidString`. The length it uses is the smaller of the declared text length and the bytes available after the 8-byte header. If the text passes, it hands the whole block to `getXmlFromBinary`. That catches text that ends inside a broken multi-byte sequence. The framework's check is looser than that, though. It lets a lead byte take any byte as its continuation. The XML parser steps by lead bytes alone, so a lead byte like 0xd1 followed by 0x06 gets past the check. The parser then skips what it thinks is a continuation and can walk past the end. A run of 0xd2 bytes does the same.

I'll write my own strict validator instead of relying on the framework's. It takes every byte up to the given length or the first NUL. ASCII bytes pass. The only lead bytes accepted are 0xc2–0xdf for one continuation byte, 0xe0–0xef for two, and 0xf0–0xf4 for three. Anything else is refused, including a stray continuation byte and 0xc0/0xc1. Each following byte must match 10xxxxxx. The code point is built as it goes, and these are rejected: overlong three- and four-byte forms, surrogates from 0xd800 to 0xdfff, and anything above 0x10ffff. Two-byte overlongs are already excluded by the lead range. I'll use the check `length - i <= extra` so a sequence cut off at the end is refused before any byte past the buffer is read. Stopping at NUL matches how the text is read as a C string.

The second problem is in `setStateInformation`. It assigns `ValueTree::fromXml(*xml)` directly to `valueTreeState.state`. The framework keeps every copy of a repeated attribute, but reads see only the first and writes change only the first. So one save can clear one copy and keep the other, and the bytes drift across reopens. I could reject such trees. But dropping a whole project because of one duplicated attribute seems harsh, and keeping the first copy matches what reads already see. So I'll rebuild the tree recursively. For each node I keep the first value of each property name and recurse into the children. The assignment then takes the cleaned tree, still under `treeLock`. The code that follows, such as the `getTreeMode (1) == 2` branch, then sees the deduplicated state.

There are edge cases to think about. A declared length that is zero or negative is still refused before validation. A NUL in the middle stops the strict scan, and I'm assuming the parser stops there too, which probably deserves a look. The length cast to `std::size_t` is only safe because of the earlier size and positive checks.

The existing test for invalid tree text should loop over several bad titles, with a scoped trace for each. The titles to cover are: 0xff bytes, a lead byte followed by a control byte, repeated lead bytes, an overlong 0xc0 0xaf, a surrogate 0xed 0xa0 0x80, 0xf4 0x90 beyond the range, and a truncated sequence inside a comment. Each case must leave the title at "Kept" and still restore the one picture. A new test should give an attribute twice and check that the first copy wins. It should also check that a save, a reopen and another save produce the same bytes.